When the database server accepts the connection but never answers, start-up makes the operator wait for the connect time-out and read the same error once for every place that attaches to that location. Start-up should wait once and report once per unresponsive location.

Right now `Executar` calls `frm->Inicializar()` and then `showMaximized()`. The creation handler and the first show open the distribution window, and along the way they attach to the same server location several times. Each of those attaches to a silent server runs out the whole connect time-out and raises its own error. The fix belongs in the connection layer, not in each caller. While a scope object is alive, a location that did not answer is remembered, and later attaches to it fail at once with the same error, which is marked as already reported. I don't make the memory global for the whole run, because the server may come back later and later attaches should wait again.

Here I only need a `db::MemoriaSemResposta` scoped around `Inicializar` and `showMaximized`. It has to end before `app.exec()`, so I split the signal check into two: one guards the show inside the scope, and one guards `exec` after it. I need to check that the signal-driven `close()` still runs afterwards. A test should show that a second attach inside the scope fails immediately with the same error, and that an attach after the scope ends waits again.